When a scene asks to change to another one and the change cannot be carried out, the game handles it badly. A scene that cannot be made sends the current scene back to its first state, so the menu silently restarts. A full object table during the hand-over from a menu to the loading screen, or from the loading screen to the flight, is just as fragile: objects handed over may be lost or freed twice, and the flight can keep a pointer to an aircraft that no longer exists. The running scene should keep its state and retry every step, the log should note the failure once, and the change should go through once there is room.

Today the scene-flow test for an unmakeable scene expects that after ChangeScene(777) returns 0 the scene is still the main object and g_NextSceneId is 777, but its state has dropped back to 0. So a failed change rewinds the caller. A menu that asks for the change from a late state, such as the free-flight screen sitting in state 99, would replay its opening states instead of simply waiting. Nothing tells whoever reads the log that a scene request failed. The object-table case is not covered at all.

What I want is a plain rule. A failed change leaves the caller in its own state and leaves g_PrevSceneId as it was. The caller keeps asking every step, and the debug output carries exactly one line per failure, not one per retry. I will rewrite the existing test to match. LostScene gets a counter of its ChangeScene calls. States 0 to 4 take one step each, so the calls must equal the steps minus five, with at least five of them. The state after the call must stay at 5, and the capture must hold one "scene 777 could not be made" line. I count lines through a small helper over plat::DebugCapture's texts, so a repeated message shows up as a wrong count and not merely as present.

The harder case is a full object table. I could fake a refusal inside the object manager, but filling the real table is more honest. I add a do-nothing CObjDyn filler and add it until HasRoom says no. Keeping the sequence numbers lets me free exactly one entry later with DeleteObjectReq. A launcher scene registered in place of the boot scene sets g_CurrentSceneId to the free-flight scene and, once told, calls StartFlightThroughLoading every step from state 99, the way the free-flight screen does. Its try counter, last result and go flag have to be static, because the launcher object is gone once the change succeeds.

The expectations follow from that. After five steps with the table full, the launcher is still main, still in state 99, has tried five times, got 0 on the last try, and there is a single "could not be registered; scene 26 stays" line for scene 91 (probably the loading scene and the free-flight scene ids). A deletion only takes effect at the end of the next step. So after freeing one entry, the first step still fails and the second reaches SCENE_LOADING_FLIGHT, giving seven tries and a last result of 1. At that point g_PrevSceneId is the free-flight scene and there are no new log lines.

I then let the loading screen reach state 92, with a 30-second wall-clock deadline because loading runs on a thread. I fill the table again and clear the log. The loading screen should sit in 99 with no g_pSceneFlight made for nothing, and log one "scene 952 could not be started; scene 91 stays" line. After freeing an entry and taking two steps, the flight scene should be main. It should carry play mode 2, return to SCENE_AFTER_FREE_FLIGHT, and have g_PrevSceneId set to the loading scene. The flight scene has used the one free entry, so its aircraft finds none. m_pMyShip must then be null and not point at a deleted object, and three more steps must run cleanly.

Cleanup matters, because the table is shared global state. I delete every filler, step once, wait for the loaders, close the game, re-register the menu objects, and reset the go flag. The code that makes these tests pass lives in the scene change path, the loading scene and the flight start. It still needs a look to make sure that nothing a caller hands over is freed on failure and that the log line is emitted once per failure.